The hub's shared test fixture drags in widgets and the navigation state, so the pure figures tests depend on the shell just to build a test company. The figures tests should need only the store, while the screens' tests still start with a cleared project filter and selection.

Today freshCompany in HubFixture resets Nav::shared() after building the company: it clears the project ID and every selected entry. The header also offers host(), which wraps a screen in a shown QWidget window. Every test that includes the fixture therefore depends on shell/nav and on QWidget. The HubData tests only compute figures, yet they reach Nav. They set the filter through Nav and pass Nav::shared().project() to HubData::compute. I want those tests to go through a small helper that calls HubData::compute with an explicit scope, DB::shared() and HubFixture::now(), so the fixed instant is pinned as well.

Keeping one freshCompany matters more to me than splitting it. The screens' tests get their own fixture header carrying host(), and that header's source installs a plain function pointer, afterFreshCompany, which clears the navigation. The pointer starts as nullptr, so the figures' tests run nothing extra. It has to be set before main, or the first company of a screen test would keep stale navigation. The case of a filter naming a deleted project or another company's project is about Nav::project, not the figures, so it leaves the HubData tests. That case still needs a home among the navigation or screen tests. The screen tests then switch their include to hub_widgetfixture.h.